Two screens, the wage-check form and the wage-records dialog, each carry their own copy of the logic that works out whether a paid amount equals the records' total rounded to the fen, jiao or yuan, and which unit to name. This rounding logic should live in one place and have unit tests, so the two screens cannot drift apart.

Right now TFormGzgc::read and WageRecordsDialog::checkText each hold a local units array (元, 角, 分). Each loops decimals from 2 down to 0 and checks whether total.rounded(decimals) equals the paid amount. The form uses a matched sentinel of -1 and the dialog returns early from inside the loop. Both give the same answer, but neither can be tested without building a widget. I'll move this into the rounding helpers next to RoundByMode. One function returns std::optional<int> holding the finest number of decimals that matches. Another maps the decimals to the unit name. Both screens include WageRounding.h, and their message texts stay the same.

The tests should pin down that an exact match reports 2 decimals, and that "24.004" also rounds to "24.00" at 2. A jiao-level match ("24.05" to "24.10") should give 1 and a yuan-level match ("23.50" to "24.00") should give 0. A case that misses by more than any rounding ("23.49" against "24.00") should give nullopt. I'll add a negative amount ("-7.45" to "-7.50" at 1) to fix how negative values are rounded, plus the unit names for 2 and 0.